The sound configuration dialog has every piece of visible text hardcoded in English: the window caption, the "Use Sounds" checkbox, the four cue names, and the Test, Clear sound, Ok and Help buttons. None of it goes through Qt's translation system, so a translated build still shows English here. The dialog also has a fixed pixel size, so longer translated labels would be cut off. We want this dialog to be translatable like the other dialogs being converted. It should use the same shared Ok/Help wording and window flags as those dialogs, and it should grow when translated text needs more room.

Right now TfmSound builds its texts from file-local QString constants made with QStringLiteral: Caption, UseSoundsCaption, the CueNames array, TestCaption, ResetCaption, OkCaption and HelpCaption. It passes them straight to the widgets. No tr() call is involved, so lupdate finds nothing to extract and a loaded translator has nothing to replace. The constructor also does everything in one long block. It sets the window flags by hand (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint), sets up every control, calls FormCreate, then connects signals. Afterwards it stays at setFixedSize(372, 275).

I'll follow the pattern used in the sibling dialogs (TfmNewRecord, TfmAbout, TfmHigh). The constants become const char* marked with QT_TRANSLATE_NOOP under the context "orbalo::TfmSound", and each use wraps them in tr(). The context has to match what tr() looks up at runtime. For a class in namespace orbalo that is the qualified class name, so the literal must be exactly "orbalo::TfmSound". A typo there would mean lupdate extracts strings that never get translated. CueNames turns into an array of const char*, and the loop that fills lbName_ calls tr(name) on each one. I considered wrapping the strings in tr() inline at each use site. Marking them at namespace scope keeps them next to the existing "item i stands for cue i + 1" comment and matches the other files.

Ok and Help are not dialog-specific. I take them from the shared TDialogText::Ok() and TDialogText::Help() in DialogLayout.h so the word is translated once for all dialogs. The hand-written window flags become FixedDialogFlags(TBorderIcons::None), like the other dialogs. That should give the same title-bar-only, no-close-button behaviour, but I want to check what FixedDialogFlags returns for None before assuming it.

Once the text can change, the fixed 372×275 size is risky, so GrowToFit(this) runs at the end of the constructor. It has to run after everything that sets text or geometry. I split the constructor into CreateControls(), then FormCreate(), then ConnectControls(), then GrowToFit. The order of the first three is unchanged, and it matters: the existing comment says the signals are connected only after the first filling, so FormCreate's own selections don't count as the player's. The split keeps that guarantee and makes it easier to see.

Edge cases. cbUseSounds_ is sized deliberately to its box and caption only, because Qt ignores clicks beside it. A longer translation must still fit, so I need to check that its width is derived from the text and not a fixed number, and that GrowToFit accounts for it. FitsCodePage checks wav file names, not UI text, so localisation doesn't touch it. Widget object names stay as plain QStringLiteral because they are identifiers, not user-visible text. The header must declare CreateControls and ConnectControls as private members.

A test should pin down three things. First, that with no translator installed the dialog shows exactly the previous English strings, including the four cue names in order. Second, that signals connected after FormCreate are not fired by the initial fill, for example that the settings don't change on construction. Third, that with a translator giving longer strings the dialog grows instead of clipping, and that it never shrinks below 372×275 when the text is short. I'll also run lupdate and confirm the strings appear under the orbalo::TfmSound context.